The demo month generator writes only the pairing file and the toolbox file, so the committed demo block file can drift from what the generator would produce. The generator should write the block file too, and the test should check it byte for byte like the other two.

Today DemoInputFiles returns just the .PRG and .box texts. The tool writes those files, then builds the month in a separate GeneratorWorkspace only to print its summary. The block file is a product of that build, but nothing regenerates it or compares it, so it can go stale silently. I want one function, DemoFiles(ws), that builds the month into the caller's workspace and returns all three files. The third is the month written through WriteBlockStream with kBlockFileVariant, the same way File/Save writes it. The result is empty when BuildDemoMonth refuses, and the workspace messages say which step failed. Taking the workspace as a parameter lets the tool reuse the same build for its printout instead of building twice.

The output must be deterministic. The generator platform has no tool windows open and a fixed clock, so the bytes should not vary between runs; I'll note that next to the call. The tool now prints the messages before creating the directory and exits with 1 on an empty result, so a failed build writes nothing. The test should assert there are exactly three files, showing the first message if there aren't, and then compare each one against data/demo. The comments should name build/tools/demo_month as the command that rewrites them.